The test environment cannot simulate the program quitting and starting again on the same folder and the same tester. Rescue behaviour that depends on state kept on disk, such as a CV block kept after the user declines a retry, cannot be checked across a restart, only within one run.

Today the Env constructor copies Conf and help into the temp folder, then builds the platform services inline. That means a fresh VirtualPump, whose clock always starts at 1000.0, a SimPort on the shared tester, and the program itself. Nothing lets a test drop the program and build it again. I want the new rescue test to run its second rescue once in the same run and once after a restart. So I'll pull the construction out into build() and add restart(). restart() checks the link, resets prg and builds again on the same dir and tester.

The clock needs care. The tester keeps running, so a new pump restarting at 1000.0 would move time backwards relative to anything the tester recorded. restart() therefore reads pump->now() before the reset and passes it into build. VirtualPump needs a constructor taking a start time, with 1000.0 kept as the default so every existing Env behaves as before. After a restart the test still has to reconnect the tester and fill the types itself. The test should pin down that the kept CV block file survives the restart and is written back whole, and that the file is gone afterwards.